The test sources are formatted inconsistently. Some use braces on their own line for namespaces, ifs, loops and else. Some write braced initializers without a space, as in QVariantMap{...}. Some start continuation lines with a leading +. In some, the header under test is not included first. I want these tests brought in line with the project's house style, with no change in behaviour, so that later edits produce clean, style-only-free diffs.

In the ParameterGetters test, the anonymous namespace, the if/else in ExpectSameDouble and the for loop over the conversion cases all put their opening braces on a separate line. The SCOPED_TRACE string is broken with the + at the start of the continuation line. The map literal is written QVariantMap{{"en_US", "Dusk"}}. FourCharCode.h is included ahead of ParameterGetters.h, the header the file tests. The sibling test files drift from the style in similar ways: constructor initializer lists on one line, multi-line trivial destructors, and braced lists without a space. Probably they were written or edited without running the project's formatter.

I'll run the formatter over the whole test tree rather than fix spots by hand, so that every file ends up in exactly the form the formatter would produce. The result is:
- the tested header first;
- attached braces for namespaces and control statements, while function bodies keep their brace on a new line;
- a space before braced initializer lists;
- binary operators left at the end of a broken line;
- initializer lists broken before each comma.

Reordering the includes makes ParameterGetters.h compile first. That is useful, because it shows whether the header is self-contained. FourCharCode.h stays included, so kKey still builds. Nothing semantic changes, so no new test is needed. The existing cases should simply build and pass unchanged.